The code's layout is uneven across the project. Some `if`/`else` bodies sit on the same line as their condition while others are on their own line. Short functions are sometimes one-liners and sometimes braced blocks. Long boolean chains break before `&&` in one place and after it in another. Trailing comments are padded to different columns. This makes the code harder to read and review, and diffs pick up layout noise. The wanted outcome is one consistent formatting style across all sources, including the measurement logic, file reading and writing, tests and fuzzer. Behaviour must not change.

In the measurement class, `ajouterMarque` and `AppuiDroit` put the statement on the same line as the condition in `if (n % parImage == 0) vue_.AllerImage(...)`, `else vue_.Repeindre()` and the `ModeEtalon`/`ModeOrigine`/`ModeTransparent` chain. Nearby branches put their body on the next line. The `Deplacer` case in `appuiDroitTransparent` takes two lines just to `break`. The early returns in `RedimensionnerTransparent` pad their trailing comments with runs of spaces. Other sources do the reverse of each other: some wrap one-line functions in braces and others don't, some break long `&&` chains before the operator and some after. None of this is a bug. It is the absence of a single rule.

I will apply one formatter configuration everywhere rather than fix spots by hand, because hand fixes drift again. The style is what that configuration yields. Controlled statements go on their own line when the `if` has an `else`. An empty case collapses to one line. Trailing comments get a single space before `//` unless consecutive ones align, and they align only within a block. Multi-statement lambdas expand. Function bodies follow whatever the formatter decides, so the file-format helpers like `CodeOutil` and the test helpers `Appuyer`, `Deplacer` and `Relacher` get full braces while the `TMesure` constructor collapses to one line. Long boolean chains break after `&&`.

The real risk is accidentally changing semantics. I need to check that every branch keeps its body. This matters most for the `else if (ModeTransparent()) action.reset();` line and its trailing comment, and for the conditional expression in the `lireReste` chain, whose operand order must be untouched. A reformat should leave the existing test suite and the fuzzer's line-count check passing unchanged. The fuzzer's expected count, `24 + 2 * marks + 4 * overlay marks + 2 * scale ends + 2` if the origin is placed, is only rewrapped. No new test is needed beyond confirming that the build and the current tests still pass and that a rerun of the formatter produces no further changes.